The test suite never exercises a real answer time-out. A printer that stays silent should make the 3-second exchange give up after about three seconds and return the time-out code. It should also log the failed bulk receive with LIBUSB_ERROR_TIMEOUT and release the device. Nothing checks any of this today, so a regression in that path would go unnoticed.

The existing slots drive the simulated printer through exchanges and failure paths and check that the device is given back. None of them lets libusb actually wait out a read. The simulator can already make a printer silent through faults().reply. So I plan one slot that attaches a silent printer and runs the ThreeSeconds exchange against its port. It expects -7, and it times the call. I won't use the plain exchange, because its 60 s time-out would stall the suite, and this test should stay the only real wait.

For the timing bound I take at least 2900 ms, which leaves a little slack under 3 s, and under 10000 ms, so a hang fails instead of passing. I also check for both log lines, "*** bulk_transfer receive failed! \n" and "*** error=LIBUSB_ERROR_TIMEOUT \n", and that checkGivenBack passes afterwards. It needs QElapsedTimer to be included, which I should confirm.